The dialog base layer is tied to the application's resources. It takes a resource number and looks up the template itself, and it pulls in the app's resource header to find icons for static icon controls. This means the layer cannot be reused or tested without the app's resource tables, and the layer and the resources depend on each other. The dialog that uses the layer should supply its own template and its own way to get icons. The layer should know nothing about resource numbers. Behaviour for existing dialogs must stay the same.

Right now CDialogBase's constructor takes an int templateId and resolves it with FindDialogTemplate. That function is declared in the dialog template header, next to the control structs. The implementation file includes qt/res/Resources.h, probably for the icon loading that static icon controls need. So the platform layer reaches up into the resource layer for two things: templates and icons. Those are the only points where it needs to know resource numbers. The dependency goes the wrong way.

My plan is for the caller to hand in a small bundle, SDialogResources. It holds the template pointer, which is nullptr when the dialog cannot be created, and a std::function that maps an icon number to a QPixmap. The loader returns a null pixmap for an unknown number. I considered passing only the template and having the base emit a signal or use a virtual for icons. A function object is simpler, and callers can pass LoadResIcon directly. The base stores the bundle in m_resources, and Template() reads the pointer from it. FindDialogTemplate moves into Resources.h, whose heading now covers templates too. The template header then says the dialog owns its tables. The shared IDs IDC_STATIC, IDOK and IDCANCEL become guarded macros, so they don't clash with res/Resource.h or the system headers, which define them with the same values.

While I'm in the file, I'll split the long control creation into helpers: font setup, CreateControls, one creator per control kind, and AttachControl. I'll also move CScrollBarCtrl's implementation out of this file. The icon and combo creators take the rect by reference, because they may adjust the size. CreateStaticIcon must tolerate an empty loadIcon and a null pixmap.

Callers change too. CTarnikMDlg passes FindDialogTemplate(IDD_TARNIKM_DIALOG) together with LoadResIcon. The ButtonST test switches from the bare 102 to the same pair and includes Resources.h. Tests should show that Create() still succeeds with a real template and that the status button's icon still renders. Ideally they should also check that a null template makes Create fail, and that a loader returning null pixmaps doesn't crash.